The skill tree screen's "Save Picture" and "Export PDF" commands each carry their own copy of the same save flow. Each builds a suggested file name from the plan's name, falling back to "Character", in the report folder. Each writes the bytes out whole, and on failure each shows a critical message box that tells the user the plan is unchanged. The two copies can drift apart in wording or behaviour. Both commands should share one flow so that they offer files and report failures the same way, while keeping their own titles, extensions, filters and wording.

Today `savePicture` and `exportPdf` each compute the suggested file with `report::ReportName::of(...)` and call `m_toolkit.saveFileName` with a title, the report folder plus name plus extension, and a filter list. After that, each calls `toolkit::writeWholeFile` over a `std::string_view` of a `QByteArray`. If that returns an error, each shows `messageBox` with "The picture…" or "The sheet…", the path, the error description, and the "The plan is as it was" line, using `Icon::Critical` and `Buttons::Ok`. The only differences are the title, the extension, the filters, the noun, and which bytes get written.

I'll pull these into two private members of `SkillTreeScreen`. `askWhereToSave(title, extension, filters)` returns the `ChosenFile`. `writeWhole(path, bytes, what, title)` writes the bytes, shows the box on failure and returns false. I'm not folding everything into one "save bytes" call, because the picture needs `chosen.filter` to pick scale 2 or 1 before it renders. A producer callback would work, but two small helpers read more plainly. For the header, a forward declaration of `toolkit::ChosenFile` is enough for the declaration. The PDF file then no longer needs the SaveBuildReport and AtomicFile includes. This file probably still does, so I'll check its includes.

Edge cases stay as they are. A cancelled dialog (empty path) returns early before anything renders. In the PDF path I'll rely on `||` short-circuiting, so `sheetPdf()` only runs once a path exists. A failed write must return before `tell` so that no "saved" line appears. A test should pin down the suggested path for a named plan and an unnamed one. It should also check that the twice-size filter gives double the pixels, and that a failing write shows the exact message text for both "picture" and "sheet" with the right title and no success notice.